When the editor refuses a new list name, it shows one generic message listing every rule, so the user cannot tell what is wrong with the name they typed. Names such as "Options", or the name of an existing folder beside the lists, also need to be refused. And a media file whose name is not allowed should be offered for copying under a corrected name rather than simply refused.

Today refuseListName takes only the name and tells the user one fixed sentence: a name may not contain / \ < > : " | ? * or line breaks, be . or .., or end with a blank or a dot. The dialog decides with CItemName::isPortableFileName, which only says yes or no. That sentence never mentions devices like CON or names that are too long, and in any case it does not say which rule the typed name broke. So I will have the dialog ask CItemName::faultOf for the exact fault and pass it to refuseListName. A static nameFault turns each fault into a sentence fragment, so the list message and the media copy question share the same wording. A separate refuseFolderName covers names that would clash with a folder: Options, Tool, or an existing folder in any letter case.

For media, copyIn reporting BadName will lead to mayCopyAs, which offers the corrected name. If the user agrees, the file is copied under that name, and EEXIST is mapped to AlreadyThere. The dialog test should check that each refused name yields a message with the matching reason. That means a name of only dots, a forbidden character, a device name, a trailing blank or dot, and a 256-character name. It should also cover a folder in another letter case, and "options" before that folder exists.